The SDO client sources are formatted inconsistently with the rest of the code base. Trailing comments are padded into columns, braced initialisers have no inner spaces, and long declarations and calls wrap with deep alignment. Every edit to these files therefore produces noisy whitespace churn in review, and running the formatter over them rewrites unrelated lines. I want the SDO client header and its implementation files brought into line with the common formatting style, with no change in behaviour, so that later functional changes show only what actually changed.

This class header declares SDOClient. The BlockHandling enumerators and the group of static process-wide switches carry trailing doc comments padded into columns: mUseBlockTransfer, mBlockThreshold, mUseUSDO, the routing atomics and the rest. The padding is uneven. mFastSegCnt and mRoutingGatewayInLocalNetwork break the column, and the routing group uses a separate, wider column. Private atomics such as busy, routingWait and routingAborted use tight brace initialisation like {false}. The resultReceived signal wraps its parameter list with the continuation aligned under the opening parenthesis. None of this is wrong for the compiler, but it does not match the style the other SDO sources are moving to, and the hand-made alignment falls apart every time a longer name is added.

Manual column alignment is the root of the churn. Adding one longer member forces the whole block to be realigned, or it leaves the block ragged, as it is now. Dropping alignment in favour of a single space before the comment makes each line independent. The same reasoning applies to parameter lists. A plain continuation indent does not depend on the length of the function name, so renaming a signal will not reflow its arguments. For braced initialisers I use the spaced form, { false }, to match how the static atomics will be defined in the implementation file.

I could have kept the alignment and only fixed the ragged entries. That would still leave a style that breaks on the next edit, and it would not match the way the sibling files are being reformatted: constructors with the initialiser list on its own line, operators leading wrapped lines, and spaced braces in the frame byte arrays. Consistency across the SDO expedited, segmented and generic client sources matters more than preserving the current look of one header.

I have to make sure nothing semantic moves. The enumerator values 0, 1 and 2 stay. Q_ENUM and Q_DECLARE_METATYPE stay. The default arguments of resultReceived, serverCob = 0, clientCob = 0 and faultyDataType = false, keep their order and values. The atomics keep their initial values. The matching reformat in the implementation files, covering the static definitions, the abort-code table, and the SDO request arrays in read and write, must keep every byte and string intact. That includes existing typos in the abort texts, which are outside the scope of a formatting pass.

Testing is mainly about showing that nothing changed. The project must build. Running the existing SDO tests should give the same results. Signal and slot connections rely on signature strings such as the SIGNAL/SLOT macros in startTransfer and registerReception, and whitespace inside those macros is normalised, so I expect them to be unaffected, though I should still confirm it. Running the formatter a second time should leave these files untouched.